Every print job rewrites its output file and the site's work file. Both are opened with truncation, and on ext4 a file that was truncated to nothing is written out when it is closed. On a busy disk that costs milliseconds for every ticket. Existing files should be replaced in place without that forced write. An earlier, longer job must never be left in either file or appended to.

Today `writeToFile` opens the output with WriteOnly, Truncate and Unbuffered, and `saveWorkFile` opens the work file with WriteOnly and Truncate. The truncate-to-zero followed by close is what makes ext4 write the file out at close. I plan to open an existing regular file ReadWrite, which does not truncate, and write over it from the start. Because the old contents may be longer than the new ones, I count the bytes written and resize the file to that count afterwards. The resize runs only when the file was opened readable, which is how I tell the in-place path apart. Device paths fail `QFileInfo::isFile`, and new files don't exist yet, so both fall back to the old truncating open. A printer device never gets a resize. If the ReadWrite open fails, for example on a write-only file, the fallback also applies. I'm putting both helpers in the header so the work file path can share them and keep its Unbuffered-free mode. The existing test seeds only the output with a longer old job. It should also seed the work file and check that both end up holding exactly the new bytes.